The Pen chart… command in the dialog's system menu does nothing useful in the Windows front end yet. Only Print… has a working tool there. Users want it to open a window over the dialog that shows the pen chart of the table on screen. From that window they want to save the chart as SVG, byte for byte what the command-line tool writes, and to print every page at true size on the chart's own paper, whatever the printer's margins. The window should close with Esc and work from the keyboard. Tests should hold all of this in place.

Today the UI layer's GetViewerTool hands out only the print tool, and its comment says the other viewer tools come later. The print machinery is shaped around the list. ShowPrintDialog is a private member of the print tool. It takes an IDialogWindow owner, always proposes landscape, hides page numbers with PD_NOPAGENUMS, and shows the "no printer" warning itself. PrintListLayout loops over a CListPrintLayout's pages. None of this lets a second window, such as the chart, print its own pages on its own paper, so I need to loosen it before a chart tool can sit beside the print tool.

I plan to turn ShowPrintDialog into a free function. It will take a plain HWND owner and a propose callback for the DEVMODE, so the chart can ask for its paper where the list asks for landscape. It will take an optional page range that the user may narrow, and it will report through a noPrinter flag so the caller words the warning itself. CreateLandscapeDC becomes a thin wrapper over a general CreatePrinterDC with the same propose callback. Likewise, the StartDoc/StartPage/EndPage loop moves into a PrintDocument that takes a page count and a draw callback, and PrintListLayout calls it. Copying these pieces into a chart-only path would be quicker, but the two paths would drift apart, so I reuse them.

For drawing, I want a GDI implementation of the chart canvas that places millimetres with an origin and an x and y scale. The same chart::DrawChartPage then serves both the window and the printer. Saving should not go through GDI at all. It should call chart::WriteSvgPage on the same layout, so the file matches the command line exactly. Messages and the save dialog have to appear over the chart window, not the main dialog, so the UI layer needs variants that take an HWND owner.

Some cases need care. A printer's printable area is smaller than the sheet and offset on it. To print at true size, I place the page by the physical offset and clip to the whole sheet, not to the printable area. When the proposed paper fits, nothing should be said. Rows whose swatch has no colour draw no fill. The page view takes focus when the window opens, Tab moves on to the buttons, and Esc or IDCANCEL closes the window.

The tests go in the Win32 test file. The first draws page 0 of an A4 colour-dependent table into a 32-bit DIB at 4 pixels per millimetre. It checks that the centre pixel of every coloured swatch matches the layout's colour, that more than five swatches were checked, and that the corner stays white. The second loads a named table and opens the chart. It checks that the summary reads "3 styles on 1 page", that focus starts on the page view and Tab goes to Print, that Save… writes the expected SVG bytes, and that Esc destroys the window.

The third test needs a printer that prints into a file and skips without one. It uses a table that takes more than one page, queues the printer choice, and waits for the output file. It then asserts that no other window appeared, since the paper fits. If the output is PostScript, it checks one "%%Page: " per page, and that every rectclip is the full 2480 × 3508 rectangle, which is A4 at 300 dpi.